The board driver has scenarios for the toolbar, the shape tools and the window layout, but none for selecting what has already been drawn. Nothing end to end checks how a click is picked, whether a stroke can be dragged, or whether deleting it and undoing the delete behave correctly. In particular, a click in the empty space inside a stroke's bounding box should select nothing, while a click on the ink itself should select it. I want a driver scenario that covers this whole sequence and keeps a saved PDF after each step, so the files on disk can be inspected and compared.

The driver today dispatches on a scenario name, and each branch drives the real editor through xdotool clicks, keys and drags. It reports "key value" lines and writes screenshots to OUT_DIR. The toolbar, shapes and layout branches all stop at drawing or at measuring. Nothing arms the selection tool, so the move, delete and undo path runs only in unit tests, if anywhere. There is also a picking rule I care about: a click between the arms of a stroke is inside its box but not on its ink. A bounding-box hit test gets that wrong, and only a real click on a real page would show it.

I'll add a "select" scenario and document it in the usage comment next to the others. It opens the draw group and drags a V-shaped stroke with the existing ink and drag helpers, then waits long enough for the stroke to commit after its pause. A V suits the test because its box has empty space between the arms. Next it presses "v" and reports which tool is armed, using pdfEditToolName. It then gets the page's selection overlay from the overlays. If there is none, it fails rather than clicking blind. After that it makes two clicks, one at a point inside the box between the arms and one halfway along the left arm, and reports the selection's entry count after each. I'll add the annotation_selection header so the entries are available to count.

After the second click it drags the picked stroke 100 pixels to the right. It reports the drag's start and end in page coordinates, through the overlay's pageGeometry and the existing pagePoint helper, so the moved geometry can be checked against the saved file. Then it presses Delete and Ctrl+Z. After each of these steps it reports the editing revision and the pick count, the latter after the move so I can see whether the stroke stays selected.

For the saved files I'll write a small helper in the branch rather than a new utility. It presses Ctrl+S, waits for the pages, and copies the session's working path to OUT_DIR/NAME.pdf, removing any earlier copy first because QFile::copy won't overwrite. It fails if there is no working copy or the copy fails. The other option is to screenshot each step, but a picture can't show whether the annotation dictionary really moved, went away or came back. A PDF can be diffed, and the drawn, moved, deleted and restored copies make the whole story. The Delete and undo steps rely on appendAnnotation and annotationChanged in the annotation editing layer, which re-link a removed dictionary and record changes written straight into it. Those need to exist, and this scenario exercises them without calling them itself.

A test reading this report should confirm the armed tool is the select tool. The empty click should pick 0 and the ink click should pick 1. The revision should rise after the stroke, the move, the delete and the undo. In the PDFs, "moved" should have the ink displaced by the reported delta, "deleted" should have no ink annotation, and "restored" should match "moved". The last saved-dirty line should report "no".